The rule for where a record lies among the grid nodes is written out twice. One copy is in the surface's node-value reader and the other is in the local fill's cross-validation. If either copy drifts, cross-validation would score records at places the surface never reads. One shared definition is wanted so they stay the same.

Right now NodeValue and the cross-validation's Locate each carry their own copy of a lambda. For n == 1 it gives node 0 with weight 0. A coordinate that is not ≥ 0 (which also catches NaN) goes to node 0 with weight max(g, −1). Otherwise the node is min(int(g), n−2) and the weight is min(g−i, 2), so the outer pair extrapolates past the last node. NodeValue's comment points at the surface fill as the model for this. I'll move the rule into the surface-fill header as an inline Locate, keep its behaviour exactly as it is, and have both callers include that header and use it.

The cross-validation already has a function named Locate, so it has to become CornersAt to avoid the clash. I also want to pull the record-placement loop out of PlaceRecords into ForEachPlacedRecord. That helper should count records outside the extent, probably so the surface itself can reuse it. A test should check that NodeValue and CornersAt agree with the surface at the edges: at negative coordinates, at exactly n−1, half a cell past the end, and when n == 1.